In the case reader, the JSON value given for one input port under "$.inputs" is called `spec` in three places: the loop in `read()` that rejects unknown port names, the loop that builds each port, and `read_port()`'s parameter. That name suggests a full specification or schema, but the value is only one port's entry. It may be a bare list, null, or an object with "values". The misleading name makes the reader harder to follow. Please give it a name that says what it is. Behaviour and error messages must stay exactly as they are.

Today `read()` takes `doc_["inputs"]` and checks that it is an object. It walks `inputs->items()` to reject names that match no `script_name` in `def_->inputs`; that loop binds the value as `spec` only to discard it with `(void)spec`. Then it walks the definition's ports in order and looks up each port's JSON value, or null if absent, and passes it to `read_port`. That function also calls it `spec`. There, a null pointer means "use the default". A JSON array or null becomes `{"values": ...}`. An object is checked against the allowed keys "values", "structure", "type", "context" and "constant", then copied. Anything else fails with the message about a list of values or an object with "values". So the value is one port's entry in the inputs map and nothing more, and "spec" overstates it.

I am choosing `entry` because it matches how the value is reached: an item of the "$.inputs" object keyed by port name. It reads naturally in all three places, including the unused binding in the validation loop, which I keep as a structured binding with a void cast so the compiler stays quiet. I rename it everywhere at once: the declaration in the class, both loops and the definition. That way no half of the code still says `spec`. I considered a longer name such as `port_json`, but the local `object` already holds the normalized form. `entry` keeps the raw value and the normalized one visibly apart.

This is a rename only. The null-pointer default, the array-or-null wrapping, the allowed keys, the paths built with `member("$.inputs", ...)` and the failure text stay the same. Nothing outside the class should name the parameter, but I'll grep for `spec` in nearby code to be sure. Existing tests on input parsing should pass unchanged. The cases worth holding fixed are a missing port, a bare list, a literal null, an object with an unknown key, and a scalar that hits the failure path.